The commission report costs each product line by the units that went out of stock for it in the sale's ledger exits. When a sale has several lines of one product, the k-th line is paired with the k-th exit. That pairing breaks once a line is deleted in the commission editing, or an exit is deleted in the ledger correction. The remaining lines then take another line's exit, or fall back to one unit. A deleted line or exit should not change the units the other lines of that product are costed at.

Today the inner select computes ORDEM for each SERVICO row: the count of lines in the same CONTROLE with the same product whose ID is at most its own. The cost expression then multiplies the product's CUSTO by the SAIDA of exactly that row among the matching ESTFIC exits (NFISCAL = CONTROLE, same CODIGO, ordered by ID). It uses ROWS ORDEM TO ORDEM and takes 1 when nothing is there. Pairing by position is only right while lines and exits are still one-to-one. If ANA's SHAMPOO line of 2 is deleted, BIA's line of 4 becomes first and takes the 2-unit exit. If the exit of ANA's 2 ESMALTE is deleted, her line of 3 is second, finds no second exit and costs one unit.

Position still works, and it is the only thing that tells apart two lines whose values are close. So I keep it for the case where it is trustworthy. In the inner select, ORDEM gives way to LINHAS, the total number of lines of that product in the sale. When LINHAS is above 1 and equals the count of matching exits, the line skips as many exits as there are earlier lines of its product (S2.ID below its own) and takes the next. Otherwise, including the single line of its product, it takes the exit whose SAIDA times VALOR comes nearest the line's VALOR. Ties go to the lower ID. NULLS LAST keeps an exit with no price from winning. If no exit remains, COALESCE still gives 1.

I could match by value everywhere, but two lines of one product with similar totals could then land on the same exit even when nothing was deleted. Counting lines against exits is a cheap way to tell whether order still holds. The SKIP count needs its own parentheses around the subquery. Every new lookup keeps the "+ 0" on IDs and the "|| ''" on codes, so each one still runs on the index of its code or control number alone, as the header comment requires. That comment also needs rewriting to describe both pairing rules.

Edge cases: with LINHAS equal to exits but a line and an exit both deleted, order pairing resumes. That holds only if the deletions kept the correspondence, which is the likely case when the same sale line and its exit go together. The nearest-value rule compares against E.VALOR as a unit price, which is how the closing writes it (value over units). Whether every writer of ESTFIC does the same still needs a look.

On the test side, the row-inserting lambda in CustoDaLinhaPelasUnidadesDaSaida should become a helper that returns the SERVICO ID, so a test can delete a specific line. The new test should build two SHAMPOO lines (2 for 40, 4 for 60) and two ESMALTE lines (2 for 40, 3 for 45). It then deletes the first SHAMPOO line and the 2-unit ESMALTE exit. It should pin down that BIA's line costs 4 × 5,00 and ANA's ESMALTE line of 3 costs 3 × 2,50. The existing test still has to pass, showing that order pairing is unchanged when nothing is deleted.